Rebuilding an archive through its unpacked folder uses more memory than it needs at its peak. This matters most when a whole game-sized folder of new files is packed with "-c". Today a full set copy of every listed name is built up front and kept alive while the build sources are assembled. The finished task list is also still held at that point, and each name is copied once more into the sources. The route should give back what it no longer needs before the sources are made, and should not build that set at all when nothing consults it.

RunUnpackRoute fills `folder` and `list` from the archive entries and at once builds `listed`, a std::set copy of every name in `list`. That set has one job. When a replacement hits an entry that had no data, it has to know whether the name is already on the list, so the new data is not dropped by the build. Additions push onto `list` and also insert into `listed`. After the task loop, the sources vector is reserved and filled by copying each flat name, and only after that are `folder`, `list` and `listed` swapped away. At the moment the sources are built, the tasks, the set and the list all coexist with a second copy of every name. For a game-sized folder that is megabytes.

I'll create the set lazily. A `listedMade` flag starts false. The first replacement that needs the membership test fills `listed` from `list`, then uses it as before. Additions only insert into the set once it exists. If the set is made later, it is seeded from `list`, and additions have already been pushed there, so nothing is lost. With "-c" no replacement asks, and the set never exists. I considered dropping the set and doing a linear search of `list` instead. That would be quadratic when many data-less entries are replaced, so a lazily built set keeps the old cost where it is needed.

Before the sources are assembled, I'll release `tasks` with a swap against an empty TTaskArray, and move the set's release up to the same point. The loop over `list` becomes non-const and moves each name into the source instead of copying it. That is fine because `list` is discarded right after, and `folder` lookups happen before the move. Freeing the caller's `tasks` changes what the caller sees afterwards. The recorded indices still go into DoneTasks from `built`, but I need to check that no caller reads `tasks` after this route returns.

A test should build one archive that replaces a data-less entry and one made of additions only. Both should give the same archive contents as before. The data-less replacement must still appear in the build, and duplicate names must not appear twice.